The opening-check sheets (daylighting, ventilation, smoke exhaust and fire-access windows) print only the room rows and the calculation lines. Nothing on the sheet says which legal provision applies or what the pass criterion is, so a reviewer must look it up. Each sheet should open with a heading line naming the check, the article, and the criterion, with the ratio actually in force (for example 1/7 or 1/20 for daylighting). Separately, the effective daylight area is currently rounded to nearest (1.8252 shows as 1.83). It should never be shown larger than it really is, and the label, sheet line and OK/NG verdict must agree.

Today the daylighting sheet starts at the room-name row at y=1 and steps down by a fixed pitch: 1, -5, -11, -17 at scale 100, or 1, -7, -15 for the smoke sheet at scale 50. The effective area line reads "(1.69X1.8)X0.60 = 1.83" and Label13 shows 1.83. The true product is 1.8252, so the value is rounded to nearest. For a required-versus-provided check that rounding can overstate the provided area. In a case near the limit it could turn an NG into *OK, which is why I want the effective area cut down to two decimals. The same rule gives 0.95 instead of 0.96 for the 0.314285714285714 coefficient case. The required areas keep their current values, 1.42 and 0.50.

The missing heading is the other half. A checking engineer reading a printed 採光 or 換気 sheet wants the article and the inequality next to the numbers. I plan to emit one text row per check above the room row. For daylighting it is "採光　建築基準法第28条第1項・令第19条・令第20条　有効面積 ≧ 床面積×1/7". Ventilation cites 第28条第2項 with 1/20. Smoke exhaust cites 令第116条の2第1項第二号・第126条の3 with 1/50. Fire-access windows cite 消防法施行規則第5条の2第1項 and use a strict ＞ with 1/30, because that rule requires more than the ratio, not at least.

The ratio in the heading must come from the pattern actually chosen, not a constant. In the "smaller second pattern" case the required area uses 1/20, so the heading must say 1/20 as well. Otherwise the sheet would contradict itself. Likewise, the fire-access heading must be chosen by which check is active, not by which sheet family (排煙・消防有窓) it prints on.

The heading's y position follows the same pitch the rows already use. It sits one step above the room row: at 7 when rows step by 6, and at 9 when the 50-scale settings step by 8. Deriving it from the pitch rather than hard-coding 7 keeps the output-settings case correct. The existing rows keep their positions. Inserting the heading as an extra row does shift every index in the text-row list by one. Code or tests that read sheet.at(1) for the coefficient line now need at(2). The row counts reported per sheet each grow by one (daylight 8→9, ventilation 12→13, smoke 8→9), and the first-rows lists gain the heading.

Elsewhere the project report is moving to per-room verdicts and no longer sums across rooms. Its tests expect "居間2箇所" and no "合計N行". That work is related but separate. I only need to make sure the rounded-down effective area is the value those room totals consume. I'd also like to look at whether the report reads the label or recomputes the value.

In this frame test I pin down three things. First, Label13 and the sheet line both show 1.82, so the label and the stock agree. Second, each of the four checks gets its exact heading text at the expected coordinates, including the ＞ for fire access and the @2,9 position under the 50-scale settings. Third, the remaining rows keep their prior coordinates. The parametrised daylight tests should also cover the 1/20 heading and the 0.95 truncation, so the choice of ratio and the rounding direction are both fixed by a test.